When static geometry is turned on, the battle ground is drawn by the batch and its own entity is hidden. Camera picks skip hidden entities, so the mouse finds no ground cell under the cursor. Picks should still find what the player actually sees on screen.

Right now CameraPick walks every entity and drops any that is hidden, lacks a mesh, or has no pick-mask bit in common with the asked mask. That rule makes sense for things that are really invisible. A batched entity is different: the static geometry draws it, even though its own entity is marked hidden. So the ground, with pick mask 8, drops out of the pick and no cell is hovered. I'll keep the hidden check and let it pass only when the entity is also batched. I prefer this to clearing hidden on batched entities, because the flag probably stops them being drawn twice. The mesh-triangle or bounds test then runs as before, using the entity's own world transform, which I'm assuming still matches where the batch draws it. The header comment needs to say this too.

For the test: turn static geometry on, load a small battle, confirm the ground entity is both hidden and batched, and place the camera straight above an empty cell. A pick under the mouse should then report mouse_on_grid with that cell's coordinates and no hovered unit.